The list and sales-note export functions require a mutable `Lista*`, even though exporting only reads the list. Callers that hold a const list, such as the benchmark, have to cast away const to export. Exporting should accept a read-only list so no cast is needed.

Today `ExportarLista` and `ExportarNotaVenta` take a `Lista*`. They forward it to the internal `exportar` helper, which also takes a non-const pointer. As far as the helper body goes, it reads from the list, for example `lista->filas()`, to lay out cells. The signature still forces callers with a `const Lista*` to use `const_cast`, as the benchmark does with `grilla`. That hides intent, and it would mask a real mutation if one were ever added.

I will make the pointer `const Lista*` in the header declarations, both public definitions and the `exportar` helper. I prefer that to keeping the cast at call sites. This only compiles if every `Lista` method used along the export path, like `filas()` and any cell or mark accessors behind `soloMarcadas`, is const-qualified. I still need to check those. After that, the benchmark call drops its `const_cast`. Other callers passing non-const pointers keep working through the implicit conversion. The real test is that the project builds and the benchmark's export still produces a file without messages.